The grid's header-drag and row-drag state is spread across about a dozen loose members of the grid class: source and target index, hit cell, merged block bounds, column-move limits, the drawn move line and the pending/active row-drag flags. That makes the class hard to read and the drag state hard to treat as one thing when starting, resetting or checking a move. Please gather this state into a single grouped member of the grid. Row and column moving, merged-head limits, the move line and row drag-and-drop must behave exactly as they do now.

Today the grid keeps everything about an in-progress move as separate fields: moveFrom_ and moveTo_, moveHit_, moveBlockFirst_ and moveBlockLast_ for the pressed merged block, colMoveHeadRow_, colMoveFirst_ and colMoveLast_ for the wider head that bounds a column move, moveLineAt_ for the XOR line currently on screen, and rowDragPending_, rowDragStart_, rowDragCell_ and rowDragActive_ for selection-based row dragging. TryStartHeadMove, ComputeColMoveLimits, CheckColumnDrag, MoveAndScroll, DrawMoveLine, EraseMoveLine, EndRowMove, EndColumnMove, TryStartRowDrag and BeginRowDragDrop all read and write these fields directly. Nothing is wrong with the logic itself. The problem is that the state has no shape: it is one cluster of related values mixed in with the rest of the grid's members.

I want these fields to live in one tracker member and be reached as tracker_.MoveFrom, tracker_.MoveTo, tracker_.MoveHit, tracker_.MoveBlockFirst and so on. This matches the work going on in the keyboard code, where the scattered locals of KeyDown are being collected into one context built by KeyContext. A grouped struct is easier to declare, default-initialise and reason about, and it leaves room to move the tracking out of the grid class later.

I could go further and give the tracker its own methods, for example moving ComputeColMoveLimits or the move-line bookkeeping into it. I am not doing that now. Those routines depend on grid services such as MergedArea, MergeId, CellBounds, PointToCell, XorLine and the layout, so moving them would mean passing the grid around or pulling those services along too. A purely mechanical regrouping keeps every comparison and assignment the same. That makes the change easy to review and very unlikely to alter behaviour.

There are a few details I have to carry over exactly. DrawMoveLine does not only draw: in the column case it snaps MoveTo to the left or right edge of the merged area under the hit row, so the write to tracker_.MoveTo there must stay. MoveLineAt is an optional pair. DrawMoveLine returns early when it is set, and EraseMoveLine copies it out and resets it before XORing, so each XOR line is drawn and erased as a pair. ComputeColMoveLimits first sets ColMoveHeadRow and ColMoveFirst to 0 and ColMoveLast to INT_MAX, and only narrows them when it finds a wider enclosing head. CheckColumnDrag rejects a destination outside that range and then checks for merged-head splits starting at ColMoveHeadRow. In TryStartHeadMove the from/to values pass through BeginRowDrag or BeginColumnDrag by reference and are written back afterwards. That round trip has to stay as it is.

Outside the lines I am editing, the grid header needs the new struct and member in place of the old fields, including the defaults the old members had. Any other users of these names also need a look: the mouse-move and mouse-up handling, the auto-scroll timer, a cancel or capture-lost path, and wherever rowDragStart_ is compared against a drag threshold. Otherwise the build breaks or, worse, a stale copy survives somewhere.

Tests should pin the behaviour down unchanged. They should cover moving a row by its fixed head and moving a column by its header. A column move inside a merged parent head must not go beyond that parent's span, and a boundary must not split a merged head. A merged block of columns must move as a whole. The move line must be erased exactly once after drawing, so no XOR residue is left after scrolling while dragging. Row drag-and-drop of a multi-row selection should end in the same MoveRow result as before.